Cancelling a transfer folio marks rows as cancelled in two tables, Traslado and Transferencia. Each table gets its own hand-written UPDATE that sets the state to 'CA' and records the operator and timestamp for both the last modification and the cancellation. The two copies are identical apart from the table name. That is fragile: a fix to one can easily miss the other. I want the cancellation update built in one place and used for both tables. The SQL sent for each table, and what the operation does, should stay exactly as it is now.

Inside Cancelar_Transferencia, each of the two tables gets an UPDATE assembled piece by piece into sql. In the Traslado case, this happens per traslado folio after the voucher check passes. In the Transferencia case, it covers every row of the folio. Each statement sets Es_Cve_Estado = 'CA', Oper_Ult_Modif and Oper_Baja from module_.system->Obtener_Usuario(), and Fecha_Ult_Modif and Fecha_Baja from timestamp_. Every value goes through SqlText, and each statement stops at "WHERE Tr_Folio = '". The caller then appends the folio and the closing quote and passes the string to Ejecutar. The prefix is byte-for-byte the same in both places except for the table name, so the duplication is the only problem.

I'll add a helper in the anonymous namespace, next to Ejecutar. It clears the string it is handed and writes the prefix up to the opening quote of the folio. It takes the table name, an ISystemServices reference and the timestamp. I'll leave the folio suffix with the callers, because the two of them end it differently today. The Traslado one appends SqlText(traslado) followed by "' ", while the Transferencia one appends folio raw followed by "'" with no trailing space. If the helper also took the folio, I would either have to normalise those endings, which changes the SQL, or add parameters just to preserve them. I'd rather not alter behaviour in a refactor. Whether the raw folio needs escaping is a separate question to look at later.

There is one detail to keep. The operator is currently fetched twice, once for each operator column. I'll keep the helper calling Obtener_Usuario twice rather than caching the result, and say so in its comment. That way, if the service returns something different between calls, or has side effects, it behaves exactly as before. Writing "UPDATE ", the table, then " SET " reproduces the original "UPDATE Traslado SET " and "UPDATE Transferencia SET " text exactly. The column fragments keep their leading spaces and commas unchanged.

The helper takes the table name as string_view and appends it directly. Both callers pass literals, so nothing untrusted gets through there. It clears sql itself, as the inline code did, so the callers no longer need to. I take system by reference and dereference module_.system at the call sites. That assumes module_.system is non-null, which the existing code already assumed when it called Obtener_Conexion and Obtener_Usuario through it.

A test should capture the exact SQL strings sent to the connection for a cancellation that touches both a Traslado row and the Transferencia rows, and compare them with what the current code produces. That includes the differing suffixes and the two Obtener_Usuario calls per statement. A stub system that returns a different user on each call would show that both operator columns are still fetched separately.